A logo given as SVG may hold <image> elements whose pictures are embedded in the document. Today, a picture that decodes is kept whatever width and height the element declares. JUCE's drawables then scale it to that size pixel for pixel. A tiny picture declared, say, 100000 by 100000 would be drawn at about 10^10 pixels. Such an <image> should be dropped, just like a damaged picture or one linking to a file. A picture within the allowed size should still be kept, and the documented behaviour should say so.

Right now `safePictureLink` takes only the `xlink:href` string. It requires a `data:` link marked `;base64`, decodes the bytes with our own `decode`, and re-encodes them as a PNG. The caller then writes that back or removes the element. The decoded picture is already held to the sizes a picture may have. What goes unchecked is the element's own `width` and `height`. JUCE scales the picture to those attributes, so the size limit has to apply to them as well as to the pixels in the data.

Since the check needs the element's attributes and not just the link, I'm turning the helper into `makePictureSafe (juce::XmlElement&)`. It reads the link itself, sets the new href on success, and returns false when the element should go. This also shrinks the caller's branch to a single negated call. I'll move the `isValid` test ahead of the size check, so an undecodable picture is rejected before its sides are looked at.

For each side, a missing attribute falls back to the picture's own width or height. A present one is read with `getFloatValue` and rejected if it is non-finite, negative, or above `maxSide`. I do that comparison in float before casting to `juce::int64`, so a huge value cannot overflow the cast. The two sides then go through `declaresTooMuch`, which I expect is the same limit the decoder applies to a picture's declared size, so both paths share one notion of "too large". That needs a quick look to confirm it takes two 64-bit sides as I assume.

Fractional values truncate. Text that does not parse reads as zero, which passes and simply draws nothing. The parse also ignores units and percentages; I accept that, since it can only understate the size by the units' factor.

The header comment on `makeSvgPicturesSafe` needs a line saying an <image> that would be drawn larger than a picture may be is removed. The existing logo test should gain a second element with the same green picture scaled to 100000 on each side. That pins down that the element is dropped while the 10-by-10 copy at the same position is still kept and drawn.